Decoding errors often point at the wrong place. When a text has several faults, the error names the spot where decoding happened to stop, not the first fault in the text. A root scalar such as `tru` is reported as a plain type mismatch instead of as a malformed literal. Separately, the directory loader reads an object of server records by reaching into the JSON reader's internals and repeating its setup and error handling. I want every read to report the first fault in the text, with its line and column, and a supported public way to read an object whose members are each one record.

Right now `from_json` and `read_members` each repeat the same setup: iterate the parser, turn a failure into an error through `iterate_error`, build a `ReadContext`, run the walk, and unwrap `context.error()`. `read_root` handles a scalar root by asking `current_location` for a position and formatting "invalid type: …, expected …" itself. The directory reader has its own copy of all of this for an object of `query::Server` records: its own kind check, its own location lookup, the `get_value` trick, `for_each_field`, and `expect_end`, all written against `json::detail` and `od` types.

The faulty positions come from that split. Each entry point only sees what simdjson reports while it walks. A first-pass fault, such as a control character inside a string, a bad escape, or a backslash outside a string, can sit earlier than the spot where the walk gives up, and the walk reports only its own stopping point. A root that is not an object or an array goes straight to a type message, even when its first byte promises a literal that is not actually there. The fix needs one place that every read goes through, so that first-fault detection and the root type failure are decided once. So I route all entry points through a single `read_text(parser, padded, walk)` and give `ReadContext` a `fail_root_type(kind, expected)` that replaces the hand-built messages. The header comment will then promise the first fault with its line and column.

I could instead patch each caller to scan the text first. That keeps the duplication, and the directory reader would stay tied to `detail`, so every future improvement to error reporting would have to be copied there too. A public `read_record_members<T>(Parser&, PaddedText, record_for)` removes that copy. It takes `record_for(key)`, which returns the T to read the member into, and calls it once per member in text order, including once for each repeat of a key. The directory reader's emplace-back then becomes the callback it passes. The object check fails with "an object of {} records" built from `record_name<T>`. I keep reading the root through `get_value` rather than as the document's root object. The root object checks up front that the text ends in its closing brace, so it would report trailing text as a text that ended early, at its start. `expect_end` then allows only white space after the object.

The rest follows from that. The directory reader's parser shelf holds `json::Parser` instead of the raw `od::parser`, and `Parser::Impl` wraps the simdjson parser and `padded_view` converts a `PaddedText`. `ReadError` moves into its own header. The directory reader drops its `fmt` and `od` usage. I still need to check its `decode_with` for any other use of `detail` beyond the record loop.

For edge cases, a vector root that is a scalar must still say "expected an array", and a record root must still name the record. For `read_members`, a failure in `read_members_of` must stop the walk before `expect_end` runs. An empty object simply reads no records. The `static_assert` on described members stays on both record entry points.

Tests should pin down several things. A root `tru` must report the malformed literal, not the type. A bad escape early in the text must win over a type mismatch that comes later. A backslash outside a string must give "malformed JSON: a backslash outside a string" at its own column. Text after the record object must be reported where it stands. A repeated key must call `record_for` twice, in order. A scalar or array root for `read_record_members` must produce the object-of-records message. `from_json` and `read_members` must still behave the same on well-formed input.